Every audio block, the processor hands samples to the scope, meter and gain-reduction feeds one element at a time, and each push goes through the lock-free queue on its own. This costs more than it needs to on the audio thread. I want a feed to accept a whole run of samples at once. It must behave exactly like pushing them one by one, including dropping what no longer fits when the feed is full. It must still allocate nothing on the audio thread.

Right now `Orvane::PushToFeeds` loops over `n` oversampled frames and calls `Push` five times per frame. Each call does a separate `try_enqueue` on the concurrent queue and a seq_cst `fetch_add` on `pending`. I'll add a span overload of the feed's `Push`. It first tries `try_enqueue_bulk` with the producer token. That call is all-or-nothing, so if it fails I fall back to enqueuing one at a time until a single enqueue fails. The resulting partial prefix then matches what repeated single pushes would have queued. Then I do one `fetch_add` of the count queued and return that count. I considered dropping the whole block when the bulk enqueue fails, which would be simpler, but that changes what the UI sees compared with single pushes. The processor then builds spans over `preSamples`, `postSamples` and `gainReduction` limited to `n` and pushes each feed once.

The test should pin down equivalence against single pushes. For each of several cases, I prefill a feed with `before` sentinel pushes and then push a `block` of distinct values. The cases cover an empty feed, a partly filled one, a block that overflows from partway full, a block larger than the whole capacity, and a feed already past capacity. I compare the returned count with the single-push tally, then compare `Pending`, what `Drain` takes, and every `WindowSample`. The existing allocation test should also cover a block push into a full feed, so the fallback path is proven allocation-free too.